When the site's Date header and our arrival time differ by only a second, we record that as a one-second clock skew. Both readings count in whole seconds, so that gap is just rounding. It should count as no skew at all, so draw timing doesn't wobble.

Today follow_site_clock takes the skew as the saturating difference between the Date header and the arrival time. It adopts that skew whenever it lies within a day either way. A Date one second off our arrival therefore sets skew_secs to ±1. Both timestamps are truncated to whole seconds, so one second apart is the same clock read at different points within a second. The stored ±1 is noise, and it can also replace a real skew learned earlier.

I'll keep the day bound as it is and only fold skews of −1, 0 and +1 to zero. I won't widen the tolerance further, because a two-second gap is a real difference. The header comment needs the same rule. A table test should start from a skew of 7, then give a reading that arrives at noon+11 with a Date of noon+10, and expect the local clock with no skew. That pins down that a one-second gap clears the skew rather than keeping the old value or setting −1.